The number boxes on the options pages (days for young files, the wait seconds before and after, and spare space) misbehave when a user types into them key by key. Each keystroke is corrected on the spot, so half-typed forms such as "-" or "7." get rewritten while the user is still typing. A negative number is quietly changed instead of being refused. Wanted: a negative entry is refused with a message that names the box, and the box goes back to its last good value. A fraction is corrected only once the edit is finished.

Right now connectOptionEvents ties each of the four boxes to textChanged. txtSpareSpace goes to txtSpareSpace_Change, and the other three go to absoluteWholeBox. Because of that, every intermediate text is put right the moment it appears. A user who types "-7.9" into a box never sees it as typed. The sign gets taken away or the text gets rewritten partway through, and no one is told that a negative value makes no sense there. The existing dayAndSecondBoxes test only uses setText, so it never exercises typing.

My plan is to keep the correction but move when it happens. While the box has focus, textChanged only records the text as a "last number" whenever it parses as a number of zero or more. When the change comes from code, with no focus, it still corrects at once, the same as before. That keeps programmatic setText working, which dayAndSecondBoxes depends on. On editingFinished, a text that starts with "-" is replaced by the last good number, or "0" if none was ever recorded. Then showRefusal is called with text 366 and the box's own name text: 345, 346, 347 or 348. After that the usual correction runs. A validator would also block the minus sign, but it would do so silently, and the user should be told why the input was refused. I will loop over the four boxes with their name texts so the wiring stays in one place.

There are some edge cases. Leading spaces before "-" are handled by trimming. A negative fraction like "-7.9" has to be refused outright, not truncated. A valid fraction must still end up as the existing rules give: days cut to "7", spare space rounded to "13".

The test has to type for real. It puts "5" in the box, activates the window, and switches SSTab1 to the page that holds the box so that focus can land on it. Then it selects all, types the text, and presses Return. It should check the final text and that exactly one message was shown, starting with text 366 and containing the box's name, for "-7.9" and "-500" in each box. For the plain fractions it should check that no message was shown.